The Qt front end's sources are not laid out the way the project's formatter lays them out. Wrapped calls and declarations break at the wrong places, and one long `if` sits on a single line. Running the formatter on these files leaves unrelated noise in diffs, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In `localePageSize`, the declarations of `width` and `height` break inside the `reinterpret_cast` argument list. The `QPageSize::id` call wraps its arguments under the opening parenthesis. The formatter wants different breaks. It puts the break after the `=` and keeps the whole initializer on one indented continuation line, which probably fits the configured column limit. The same pattern shows up elsewhere. The margins call in `writePdfFile` should break after the opening parenthesis. In `baseCode`, the single-line `if` whose statement runs past the limit should have its `return` moved to the next line.

I am only re-wrapping, so I don't touch logic, names or tokens. The `newlocale`/`freelocale` pairing, the `width > 0 && height > 0` check and the Custom fallback all stay exactly as they are. I won't hand-tune the wrapping differently from the formatter, because the formatter would just undo it. The formatter is also the only real check here. Running it over the tree afterwards should produce no further changes, and the existing build and tests should pass unchanged.